The cooling and heating rate wrappers call the shared transition-energy summation with a bare `true` or `false` template argument. A reader cannot tell which sum is upward and which is downward without opening the helper, and swapping the two would compile silently. The call sites should state the transition direction by name, so that cooling and heating cannot be confused.

Right now `cooling_rate::L`, `L_X` and `L_ZX` forward to `detail::transition_energy::sum`, `sum_X` and `sum_ZX` with `<true>`. The heating counterparts `H`, `H_X` and `H_ZX` pass `<false>`. The boolean is the only thing that tells the two rates apart, and nothing at the call site says what `true` means. Any bool converts, so a mistake here is easy to make and hard to notice. I'm replacing the bool with a scoped enum in the helper namespace. Cooling passes `Flow::Up` and heating passes `Flow::Down`. This follows the existing `true`/`false` split, so behaviour should not change. A scoped enum won't accept a stray bool or int, so an old-style call fails to compile instead of picking a direction by accident. Writing out the full `detail::transition_energy::` prefix twice per call is noisy, so each function body gets a local namespace alias `te`. That keeps the alias out of the public `cooling_rate` and `heating_rate` namespaces.

The helper templates themselves have to change their non-type parameter from `bool` to the enum, and whatever branches on it needs updating. I should check that no other caller still passes a bool. For tests, I want `L` and `H` on a small fixed level set and rate matrix to give the same values as before.